When a station reads the alarm history through a server rather than its own journal, the history dialog's CSV export and status line are wrong. Pages and the total count arrive later, but the export assumes every answer comes at once. The export should work the same either way, producing a complete file, and the count should appear once it arrives.

Today exportCsv returns its error text synchronously. It writes a QSaveFile and expects the journal to answer each page inside the call. That holds for the embedded journal but not for a server, whose pages come later. The dialog also refreshes its status only on rowsInserted and modelReset. A total count or read error that lands after the rows is therefore never shown. I am making exportCsv take a completion callback. The export state lives in a small shared object, CsvExport, that each page answer keeps alive until the next answer. A single loop drives the pages: when an answer comes inside journalPage(), the loop asks for the following page instead of nesting, so a long local export does not recurse. On error the file is cancelled, otherwise it is committed, and the message names the absolute path.

For the status, I add a statusChanged signal. It is emitted wherever m_error or the total changes outside a reset or an insertion, and the dialog connects it to updateStatus. The dialog's exportTo becomes asynchronous too. It disables the export button so a second export cannot start while one runs. It guards the callback with a QPointer in case the dialog closes first, and it shows the warning from the callback. A test should pin down two things. First, the remote model's totalCount eventually reaches the server's count. Second, a multi-page export through the server is byte-for-byte the same as the embedded one.